Fetching a board the core already holds (one restored from disk, or the fetch that follows a realtime join) keeps a second full copy of every ticket beside the board's own until the fetch is taken in. The byte ceiling on snapshots does not account for this. It also counts a ticket's id only once, although the core keeps many copies of it. A large board, or one with long ids, can therefore peak well past the 2 GB budget the ceiling is meant to guarantee. Unchanged rows should be held only once, and the ceiling should count what is really held.

Today `fetch_snapshot` pages the tickets and counts each one against `SnapshotLimits::bytes` through `fetched_bytes`. That function counts a ticket's parts as the JSON reader allocates them. It counts the row's text three times: the row's own text, then the board's text and the database's copy while the first save writes the whole board. The ceiling of 1600 MiB is justified in the comment by benchmark peaks staying under 2 GB. That argument assumes the fetch's rows are the only rows alive. When the board is already held, as after a restore or a realtime join, the base's rows and the freshly fetched rows coexist. An unchanged board is then held twice at the peak, and nothing counts the second copy.

The id has a second blind spot. A row's id is copied into the keys of the base's and the view's maps, the fetch's set of seen ids, the keys of the snapshot's two maps while a fetch is taken in, and the saved board's copy of the base. The saved text holds it twice, once as the row's key and once inside the row. An id is whatever text the service sends, so an 8 KB id costs its length at each of those copies. The counting has to charge the id at every copy, while other named columns such as `list_id` stay at a single copy plus the saved text. Short strings within the small-string buffer (up to 15 characters) still cost nothing extra on the heap.

For the double holding, I could simply charge every row twice, but that would halve the usable ceiling for the ordinary case. I would rather let the fetch reuse the board's row wherever the fetched one is written alike. I plan to pass an optional callback, defaulted to empty so existing callers and tests are unaffected. Given a page of rows, it returns the board's rows under the same ids in the same order, with null where the board holds none. On the driver side, the callback looks the ids up in `slot.engine.base.tickets` under the board's mutex. It takes only the pointers, and the fetch does the comparison outside the lock, since a page is at most 500 lookups. If the base is empty, it returns all nulls straight away.

A row that differs from the held one is held twice until the fetch is taken in, so it must count once more. It should not count as a whole second row, though, because the saved text belongs only to the new board. That is why the row cost should split into a peak figure and an "own" figure, meaning what the row itself holds without the saved text. A changed row adds its own bytes on top, and a row the board lacks counts once, as in any fetch. A row written alike adds nothing beyond what its shared copy already counted.

The header comments on `SnapshotLimits::bytes`, `fetched_bytes` and `fetch_snapshot` need rewriting to describe the id copies and the sharing. The figures for ordinary tickets also need updating, since counting ids raises the estimate per ticket and the benchmark peaks move. The header needs `<functional>` for the callback type.

Tests should pin down that an id of 1,000 bytes or 8 KB grows the count by at least ten times its length and by no more than ten times its length plus a small allocation overhead, while a long list id grows it by about three times. A fetch test should give a held board whose rows are partly alike, partly changed and partly missing. It should then check that alike rows add nothing extra, that changed rows add their own bytes, and that missing rows count as in a plain fetch.